The source does not match the project's formatting conventions, and it shows most in how trailing comments are aligned. In the restore-backup widget's header, the member declarations (the tree, the radio buttons, the backup list, combos, edits, buttons and the record vectors) pad their `// name` comments by hand to columns that differ from what the formatter produces. The aim is to bring this file into line with the formatter's output so that later diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

The private section of this widget class declares pointers such as tree_, latest_, chosen_, backups_, charset_, target_server_, target_db_, overwrite_, apply_all_ and reset_. Each carries a trailing comment with the widget's object name, for example `// tvbackups` or `// lvbackups`. These comments are spaced with extra blanks, and the same is true of the comments on record_nodes_ and node_backups_. The formatter lines up a block of trailing comments at a single column, one that depends on the longest declaration in the block, and it puts two spaces before the `//`. The hand-padded spacing does not match that, so running the formatter would keep rewriting these lines. The fix is to re-run the formatter on the file rather than adjust a few lines by hand, because only that settles the alignment exactly.

The sibling source, the name-rule header, the check-tree view and the sync editor test probably need the same pass. They show the same drift: a `//` preceded by three spaces, short bodies split across lines where the formatter folds them into one, and long initializer lists broken in the wrong places. No declarations, types, initial values or comment texts change, so the compiled output should be identical. Nothing new needs testing. The existing tests should still pass, and a formatter check in dry-run mode over these files should report no differences afterwards.